Quoting text in error messages, with TABs as blanks and control characters or non-UTF-8 bytes as their codes, belongs to the file readers today. Other modules need that same quoting and character-by-character UTF-8 classification, so the shared string library should offer both.

The reader header currently declares `visible`, and `character_fault` and `model_character_fault` have to classify each character of a line as text, TAB, control or not UTF-8. That classification probably sits in the reader's own source, so any other module that wants to quote a line would have to copy it. I am moving `visible` into stringlib. I am also exposing the step it is built on: a call that decodes one character at `text[i]`, advances `i`, and returns a kind plus a code point (or the raw byte). That lets `character_fault` find the first bad character with the same rules `visible` uses. I am declaring both above the "rest of the library" section, because that section's procedures are byte-based and called by no other module.

The decoder has to reject the following:
- overlong forms (lead bytes C0, C1, and E0 or F0 followed by a too-low second byte)
- surrogates (ED followed by A0 or higher)
- code points above U+10FFFF (F4 followed by 90 or higher)
- lead bytes F5 and up
- a sequence truncated at the end of the text.

Each of these gives NotUtf8 and consumes only one byte. C1 controls (U+0080 to U+009F) and DEL count as Control. The old declaration comes out of the reader header, its comment now points to `stringlib::visible`, and the callers need their qualification checked.

Tests should pin down:
- "1<16>5 2" for a line containing byte 16 and a TAB
- C0 80 coming out as "<192><128>"
- C2 85 coming out as "<133>"
- a truncated E2 82 at the end
- well-formed multibyte text passing through unchanged.